Several test files repeat the same few lines to run a recovery: set `save_dir`, create the folder, then start and wait on a `savefile_new` thread. One test already keeps a private helper for this. The tests should share one way to recover into a folder, so the sequence stays in one place.

In this test, recovery is done inline. It assigns the output path to the global `save_dir`, creates the folder with `QDir().mkpath`, then constructs a `savefile_new`, starts it and waits. The every-recording test repeats the same steps, and another test has its own local `recover_into` that does exactly this. Copies like these can drift apart, for example if one copy forgets the mkpath or the order changes. The shared test support file already holds `scan_image` for the scan thread, so a recover counterpart belongs next to it, declared in its header. Then each test can drop its recovery_thread include.

Here the call has to stay between the two `source_bytes_read()` readings, so `recovery_read` still counts only the recovery. The mkpath also moves inside that window now, but it does no source reads, so the count should not change. The old folder is still removed before the call. These tests should behave exactly as before.